The parser for the extension's attribute records trusts the attribute count it is given. A damaged or hostile block can claim a huge count and make the reader hold far more than the record could contain. It also accepts attribute names that no system could store, such as names without a user., trusted., security. or system. namespace. Such records should be rejected as damaged before anything is kept for them, and only namespaced names should be accepted when reading.

Right now the attribute-record branch of parseExtension reads a 32-bit count and loops up to that count while record.ok holds. It pushes each name/value pair into set.attributes. The count is checked only afterwards, and then only for zero. A large count with too few bytes stops when take() fails, but nothing ties the count to the bytes actually there. Names are taken as read, so an empty or unnamespaced name gets through.

I want the count checked against what the record can hold before the loop runs. In give a cheap left() for the bytes remaining. The smallest attribute is a two-byte name length, a six-byte name like "user.x", and a four-byte value length. That makes smallestAttribute 12 bytes, so any count above left() / smallestAttribute cannot be real. Folding the zero check into the same test keeps one damage message, and once the count is bounded I can reserve for it. For names I add namespacedAttribute and declare it in the header, because the writer should refuse the same names the reader does. It needs a known prefix plus at least one byte after it, so a bare "user." fails. Inside the loop a bad name clears record.ok, and the existing exit reports it as damage.

Tests should cover these cases. A count of zero and a count one past the byte bound are damaged. A count exactly at the bound with valid minimal attributes parses. Names such as "user.", "other.x" and an empty name are damaged. All four namespaces are accepted.